Saving a document over an existing file drops the file's chattr flags (no dump, no access time, synchronous writes and the like). A save into an append-only folder can leave a new file there that can never be removed. Saves should keep every flag, and the WriteToFile comment should say exactly when a failed save can leave part of a document in the file.

Today WriteToFile writes a new file beside the target and renames it over the target, as long as the new file can take the old one's owner, group, mode bits, extended attributes and access list. File flags are never compared, so a rename quietly loses them. The folder's own flags are not checked either: in an append-only or immutable folder, the file made beside the target can be neither renamed nor removed. I plan to read the target's owner flags with FS_IOC_GETFLAGS and send any save whose new file lacks them to the temporary-file-then-copy path, and the same for a folder that keeps every name. A file system that keeps no flags counts as matching. Setting the flags on the new file instead looks wrong to me: immutable or append-only would block the rename itself, and setting them probably needs privileges a normal saver lacks.

The copy path also changes. Where space cannot be reserved, I grow the file with zeros past its end, so a full disk fails the save before the old bytes change. That does not cover a copy-on-write file system, or holes inside the file, so the header comment has to name those two cases and nothing broader. The save-target comment needs the same update. The tests should record each file's and folder's flags in the tree they compare, so any save that drops or changes a flag fails.